The fused AVX2 pixel kernel is slower than it should be on short, branchy shader programs. For every eight pixels it goes through the whole operation list and switches on each operation's kind, opcode and source modifiers, so that dispatch overhead dominates the actual arithmetic. I want the kernel to handle more pixels per pass through the operation list, so the cost is spread over more work. Results must stay bit-identical to today: byte conversion, min/max operand order, saturation, kill flags. Blocks whose pixel count is not a multiple of eight must still be correct and must never write past the end.

Today RunLanes walks n pixels eight at a time and holds one __m256 per slot. For each eight-pixel step it loops over laneOps_ and switches on op.kind. Arithmetic goes through LaneEight, which switches on the opcode, after three ModifyEight calls that each switch on a modifier. So a single vector add costs several unpredictable branches, paid again every eight pixels. Partial steps use a tail mask built from m, with _mm256_maskload_epi32 and _mm256_maskload_ps on input and _mm256_maskstore_epi32 on output.

To spread that dispatch, I'll process a group of pixels per pass and make each slot an array of V vectors, with V = kLaneGroup / 8 and kLaneGroup = 32. Every case then runs a short fixed-count loop over v, and the compiler can unroll it. I'll inline the opcode switch into the kArith case, using a small macro that wraps the per-v loop. Dispatch then happens once per 32 pixels instead of once per 8. I'm not making the group much wider because the slot array grows with it. At 128 slots × 4 vectors × 32 bytes it is 16 KiB of stack, twice the old 256 × 32 bytes. So I'll halve kMaxLaneSlots to 128 to keep the frame modest. Fuse probably enforces that cap when it allocates slots, and that still needs a look so that over-large programs fall back to the scalar path rather than overflowing.

The modifiers become branch-free. They run only when nonzero, and each is an AND with a keep mask followed by an XOR with a flip mask. For negation (1) I keep everything and flip the sign. For abs (11) I clear the sign and flip nothing. For negated abs (12) I clear the sign and then flip it, which sets it. The results match what ModifyEight returned for those three codes, so I should confirm no other nonzero modifier value reaches fused lanes.

For the tail I'm replacing the masks with padding. A last group of m < 32 pixels copies its texels into padTexels and the row it loads into padRow, with zeros after m. Output is written to padOut, and only m entries are copied back into out. Maskload and maskstore would now need four masks per operand, while padding keeps every load and store unmasked. The zero lanes are harmless: nothing divides by lane data, floor and compares on zero are fine, and those lanes never reach out. Kill is the one place where padded lanes could leak, because a zero-texel lane can compute a negative value. So the kill loop bounds each bit by 8 * v + l < m before touching killed.

Semantics must not move. Min and max keep the (b, a) operand order that reproduces std::min and std::max, including for NaN and signed zero. Saturation stays max(0, min(1, x)). Channel extraction still divides by 255 for correct rounding, and packing still goes through ToByteEight per vector. The constants are broadcast into all V vectors of their slots.

A test should compare the fused kernel against the scalar path for n of 1, 7, 8, 31, 32, 33 and something like 100. That checks whole groups, partial groups and partial vectors inside a group. It should use guard values after out[n-1] and killed[n-1] and confirm they stay untouched. It should also cover every modifier code, saturation with NaN and values outside 0 to 1, min and max with signed zeros, and a kill driven by a slot that would go negative on zero input in the padded lanes.